Today one game window class handles both live play and replays. It checks at runtime whether it is playing back, and replay concerns such as the playback problem, the writer and saving sit beside live-game code. Replays should open in a window of their own, with no writer and nothing to save. The program's entry sequence must still open either kind, give each its title, and refuse a replay that would not show the recorded game.

EntrySequence::OpenGameWindow currently constructs an OGameWindow directly from m_gameSetup, sets the title from m_gameSetup.playback, and asks PlaybackProblem() twice: once to test for emptiness and once to build the message. With the replay split into its own window type, the sequence can no longer know the concrete class up front. I'll hold the window as a game::OCourtWindow and get it from game::NewCourtWindow. That factory picks a replay window when the setup carries a recording and the ordinary game window otherwise. The header's m_game member and the GameWindow() getter change type to match. The problem check becomes a general Problem() on the shared base. I read it once into a local std::string in the if-initializer, so the message and the check use the same value. That needs <string>. The rest of the path stays as it is: CreateFailed destroys the window, and a non-empty problem shows the message, clears quit-on-destroy, closes the window and returns kExitContentMissing.

Elsewhere, OWndExit and OWndExitLevel stop depending on OGameWindow and take an owner plus a callback instead. Tests should check that a setup with a recording yields an OReplayWindow with an empty Problem(). They should also check that the replay never reads or writes state.dat, while an ordinary game window can still save.